Reading a large spreadsheet stalls whenever a big text buffer grows into a fresh large block. Each page of the new block is faulted in on first touch, on the same thread that is copying the text into it, so the reader pays for page faults as it fills the block. We want large text buffers to be ready sooner, so that big workbooks load faster and the caller does not otherwise have to change.

Today the growable array's reserve passes the capacity to Resize, first raising it to the smallest medium block once it reaches TMediumBlock::ReservedFrom bytes. For sizes of LargeFrom bytes and more with no large block yet, Resize builds a TLargeBlock with false as its second argument, so its pages are faulted in as they are used. The text store reserves its file characters this way and then fills the buffer from the start, which puts every first-touch fault on the reading thread. TLargeBlock can be told to fault in behind, on a thread of its own, while the caller writes from the front. I give reserve and Resize a FaultInBehind flag that defaults to false. Grow and every existing caller keep the as-used behaviour, and only the text store's reserve of file bytes opts in.

The flag only matters when a new large block is made. If FLarge already exists, FLarge.Grow is called as before. I also require bytes to exceed TLargeBlock::PageSize, because spinning up a thread for a block of a single page is pointless. The medium-block path is left alone. A test should check that a reserve with the flag still gives the requested capacity, that the data is moved and stays intact, and that a reserve that only grows an existing large block works as it did.